The Windows argument-quoting logic exists twice: once as a test helper and once as a private function in the Sifter scanner. Production code and tests should share one quoting routine that sits beside the command-line splitter. That way the two cannot drift apart, and the tests exercise the real code.

Right now the scanner builds its scan and upload arguments with its own quotedForCommandLine. The process tests in the vxtest namespace rely on a separate quoteArgument that has the same body. Because the tests round-trip arguments through their own copy, a fix to the scanner's quoting would never be tested. The rules belong with buildCommandLine and splitCommandLine, which are the rules the child uses to split its line. So I am moving a single quoteArgument into vxprocess, declaring it in that header, and deleting both copies. The scanner calls the shared one, and both test files switch to it and include the header.

The behaviour stays the same. An empty argument, or one with a blank, tab or quotation mark, gets wrapped in quotes. Backslashes are doubled, with one more added, when they come before a quotation mark. Trailing backslashes are doubled before the closing quote. Other arguments pass through unchanged. The existing round-trip test already covers the edge cases: empty strings, a trailing backslash, mixed backslashes and quotes, tabs, and non-ASCII text. Once it calls vxprocess::quoteArgument, it pins down the production function itself.